Running the korvel window program with --help or -V on a machine with no display (for example over SSH or in a CI container) fails with a platform error instead of printing usage or the version. Both options should print to standard output and exit with status 0 without ever opening a window or needing a display.

The headless server already sends --help and --version to standard output, and there is a test for that. The window program probably builds its GUI application object, which loads the Qt platform plugin, before it parses the command line. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset there is no platform to load, so the program aborts before it can answer a request that needs no window at all. The fix is to check for the help and version options before any GUI object exists, print, and return 0. Forcing an offscreen platform would be the other route, but it hides the real cause, so I am not taking it.

The test runs KORVEL_EXECUTABLE with those three variables removed from the environment. It tries both --help and the short -V. For each, it checks for a normal exit with code 0 and that stdout starts with "usage: korvel" or "korvel 1.". On failure it prints stderr so the platform error is visible. The build probably still needs to define KORVEL_EXECUTABLE for this test target.